The config tests still describe the settings written when the application closes as a "batch": in a comment and in the names of the test slots about a failing key and an unwritable location. That word no longer matches how the rest of the project talks about these writes, which it now treats as groups of settings. Readers of the test output and the source see two terms for one idea. The tests should use the current terminology so that names, comments and failure reports stay consistent. Their behaviour should not change.

The test class declares closeWritesInOrder and maximizedCloseKeepsTheNormalSize alongside batchStopsAtTheFailingKey with its _data function and unwritableLocationReportsEveryBatch. The comment above kClosedNormal calls what it holds the output of "the close batch". From the task, the project now speaks of these writes as groups, probably as part of a wider rename, so the word "batch" in these test names and that comment is a stale term rather than a bug in behaviour.

I rename the two slots to groupStopsAtTheFailingKey (with groupStopsAtTheFailingKey_data) and unwritableLocationReportsEveryGroup. I change both the declarations under private slots and the definitions, because Qt Test finds slots and their _data companions by name. If the _data name fell out of step with the test, Qt Test would probably not pair them and the data rows would not reach the test. I also rephrase the kClosedNormal comment as "the settings written at close" rather than just swapping the word, so it describes what happens instead of naming a mechanism. The test bodies, data rows such as "port store fails midway", and the expected error strings like "Failed to store settings" stay exactly as they are.

Nothing new needs testing. The check is that the renamed slots still build and run with the same rows and outcomes. Any scripts or CI filters that pick tests by the old names still need a look, since they would silently stop selecting these tests.